Loading a saved user space file reports failure the old way: a null pointer plus a separate error string passed in by reference. The loader's callers need to follow the project's move to a single result that carries either the file or the reason it failed. This keeps the error beside the outcome it explains, so it cannot be dropped or read stale.

Right now `loadFile` calls `SavedUserSpaceFile::load` with `loaded.error` as an out-parameter. It assigns the returned pointer straight into `loaded.file`, and a null pointer marks `kUnreadableFile`. `load` now returns a `Result<std::unique_ptr<SavedUserSpaceFile>>` instead. It takes no error string, and its arguments are the path, the spare buffer and the messages. So this call site has to change. I'll hold the result in a local first. On failure I set `kUnreadableFile` and copy `file.error()` into `loaded.error`. On success I move `*file` into `loaded.file` and set `source_` just as before. The missing-file branch and the `spareBuffer_` exchange don't change.

Storing the `Result` in `LoadedFile` would be the smaller edit. But `LoadedFile` keeps separate code, error and file fields, and other readers probably rely on them, so I'm unpacking instead. Those readers still need a look. A test should cover three cases. A malformed file gives `kUnreadableFile` with the parser's message naming the path and offset. A good file gives a non-null `loaded.file`. A missing file still gives `kMissingFile`.